The ingester now reads IGRA 2 station files and published sounding lists alongside TEMP bulletins. Users need to restrict ingestion to a time window and to chosen stations, as they can elsewhere. A list names its station by letters only, with no WMO number. Such a report has to get its number from the station database, or be refused with a clear warning rather than written without a station number.

At present, every report the readers return goes on to location and writing. Selection exists only per report, in the ING_selected overloads. One of them also accepts a list report by its database identifier when rep.id differs from src_id. Nothing yet resolves a letters-only station to its number. I will add one pass, run after the station database is read, that filters the report vector in place and returns a refusal count. main adds that count to counts.rejected. For a report with wmo == IMISSING and a non-empty id, I look through st.cty for an entry with a positive wmo whose id matches case-insensitively (stricmp), and take the first match. Resolution has to come before the selection test, so that -id given as a number still matches a list report.

A report that is selected but still has no number is dropped, with a warning at a new kWarn level. The warning gives the id ("?" when empty), the date and hour, and the database path, falling back to "upa.cty" when cty_path is empty. Unselected reports are dropped silently. I move the kept reports into a reserved vector and swap it, which keeps their order.

Tests should pin down three cases: a list report gains its number from the database, an unknown identifier is refused and counted, and window or id filtering drops the rest.